Reading a whole file or an index's text prefix currently opens whatever the path names. A directory, FIFO or device gets opened like a file, and a FIFO can hang the read. Both readers should accept only regular files and fail cleanly otherwise.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only checks for a negative descriptor before reading. ReadIndexTextPrefix does the same before ReadPrefix. Nothing checks what kind of object the path refers to. A directory opens and only fails later at read time. A FIFO with no writer blocks inside open itself. A device could feed unbounded data. I want one shared opener in the shell code that both call sites use, so the rule lives in one place. Adding an fstat check after open at each site would duplicate code, and it would not help with the FIFO, because the block happens before fstat runs. The helper probably needs to open without blocking, check for a regular file, and then restore normal blocking mode.

On rejection it has to close the descriptor and leave errno set to something meaningful. ReadWholeFile reports failure as std::strerror(errno), and ReadIndexTextPrefix just returns false. Other callers of ::open on user-supplied paths likely need a look too. Tests should cover four cases: a directory path returns an error string rather than empty, a FIFO with no writer returns promptly, a symlink to a regular file presumably still works, and ordinary files read exactly as before.